The list-dialog benchmark can only write two kinds of file: 10-byte room lines, or one unbroken line. A file of shorter lines packs more lines into each megabyte, so the window takes more lines per byte. The benchmark should be able to measure that case as well.

Today WriteList knows two shapes. "line" writes one line without a break. Any other shape fills a 1 MiB block with "S514-PC3\r\n" and writes that until the requested megabytes are reached. With the dialog now holding the worker to a few posted batches ahead of the window, I want a load where lines are many and small. That is probably where per-line work in the window and the batch count matter most.

The simplest way is a third shape, "short", that uses "S514\r\n", which is 6 bytes. It reuses the same block-filling loop, so the only change is choosing the line string by shape. I also update the usage comment to list rooms|short|line. An unknown shape name still falls through to the rooms line. Since 1 MiB is not a multiple of 6, the partial last line of each block is dropped, just as it is now. The count WriteList returns should come out of the same loop. It is worth checking that "short" yields more lines than "rooms" for the same --mb value.